The interface a control uses to reach its window has grown into a grab-bag. Beside the few things a control needs (invalidation, focus, timers, notifications, option groups, fonts and colours) it carries window-only duties: mouse capture, hit-testing, name lookup, client size, and where the skin's module, folder and archive live. Every fake host in the tests must stub all of it, and controls can call things they should not. I want a narrow host interface for controls, with skin resources reached as a separate piece, so the test manager implements only what controls use.

Today CTestManager derives from IManagerServicesUI and has to answer for everything the real CWindowManagerUI offers through that interface. Much of that is empty stubs: StopControlTimers, CaptureMouse, ReleaseMouse and HasMouseCapture do nothing, ControlAt and ControlByName return null, ClientSize is zero, and ModuleInstance, ResourceModule, ResourceFolder, ResourceArchiveName, ArchiveKeptOpen and KeptArchive return the process module, empty strings, false or null. Those stubs exist only because the interface lumps window management and resource location together with what a control actually calls.

The cause is that CWindowManagerUI inherits both CWindowResourcesUI and IManagerServicesUI, so the one interface became the union of both. I split it into what a control needs from its host and, separately, the skin resources the host hands out. The manager keeps its capture, hit-testing, name lookup, ClientSize and StopControlTimers as plain public members, since only window code calls them. It owns its CWindowResourcesUI through a unique_ptr rather than being one, and takes one through a second constructor so another kind of resources can be plugged in. The module and archive accessors leave the manager; where they belong now still needs a look. The alternative of keeping one interface and giving it default implementations would hide the stubs but still let controls reach window-only calls, so I prefer the split.

In the test header, CTestManager derives from both the new host interface and the resources interface and returns itself from Resources(). That keeps its font, image and colour recording in one object, so tests that check what drawing asked for keep working without a second fake. The using-declaration for SendNotification must name the new base so the one-argument overload stays visible beside the override. The mouse, lookup, size and module stubs go away. GlobalColorShift, DefaultTextColor and DisabledTextColor stay as they are; I expect them to override members of the resources interface, which I should confirm.

Other code has to follow. CControlUI's manager pointer, GetManager and BindManager change type, and controls get a Resources() helper that is null without a window, plus a LastMousePos that gives (-1, -1) unbound. Any control that called ClientSize, ControlAt or the module accessors through its manager needs another route, and I still have to search for those. Owns compares against the host interface pointer, and SetParentResources now goes through the owned resources and copes with a null parent.

Tests should pin down that a control bound to CTestManager draws and records fonts, images and colours through Resources() exactly as before, that notifications still arrive in the recorded list, that an unbound control gets null resources and (-1, -1) for the mouse, and that the manager built around injected resources uses them.